Importing a NoteStation archive loads every attachment file fully into memory while the notes are parsed, and keeps all of them there until the batch is written. A large archive with many big attachments can therefore exhaust memory. Attachments from archives should only be read when they are actually stored. Empty attachment files should still be skipped, as they are now.

Today `ZipUnpacker::readFile` checks that the name stays inside the folder. It rejects links and non-files and confirms that the canonical path lies under the canonical folder root, then returns the whole file. The NoteStation importer calls this for each `file_<md5>` entry and appends the bytes to the pending note's attachments. So every attachment in a batch is held in memory until `ImportWriter::flush`. I want the same path checks without the read. I'll split them into a static `filePath` that returns the validated path, or an empty string, and make `readFile` open whatever that returns.

`filePath` also rejects zero-size files. The importer used to skip an attachment when `data.isEmpty()`, and it now decides from the path alone, so an empty file must yield no path. `PendingAttachment` gains a `file` field. The NoteStation importer records the path and sets `sizeBytes` from `QFileInfo`. Joplin passes an empty path. Flush reads the file when one is given and skips the attachment if the bytes come back empty, since the file could vanish or become unreadable in between. Tests should pin these down: an empty archive file is not imported, a linked path is still refused, and attachment bytes still land intact.